The frame benchmark only measures play frames where the well never changes. That means the settled cells can always come from their kept picture, and the numbers say nothing about frames where a piece lands and the well has to be drawn again. The layer counters it reports are also cumulative totals from the device, not counts for the benchmark's own run. I want a benchmark case in which the well changes on every frame, so the worst case can be timed next to the steady one. Each case should also report how often it drew the settled cells afresh and how often it reused them, counted over that run alone.

PlayFrame sets drawOneByOne, then loops BeginScene, the chosen parts and Finish with a time that advances by 1/60 each frame. At the end it reads the GlDevice Stats and stores layerPaints and layerReuses as counters. Those statistics belong to the device, and the device probably lives as long as the shared stage that TheStage returns. Every capture after the first would then report totals that include earlier benchmarks. Also, nothing in the loop touches stage.state.well, so the resting cells stay the same and, once DrawWell draws them as a layer first under the 0.55 light, the device can keep that picture. This benchmark never times the frame where the layer has to be repainted.

To force a repaint, the loop should change one settled cell on every iteration. The smallest change that counts as "a resting cell changes" is rotating the colour of well.cells[100] modulo ColourCount. The new scene test uses the same kind of colour change to trigger a fresh paint. This keeps the cell count, positions and mesh work the same, so the only difference from the batched case is the repaint itself. Changing position or count would also change the geometry and muddy the comparison. I'll put it behind a defaulted changingWell parameter so the existing captures stay as they are, and add a well_changing capture next to batched.

Two edge cases matter. Because the stage is shared, I have to save the cell's colour before the loop and restore it afterwards, or the next benchmarks would run on a different well. Cell 100 only makes sense if the stage's well fills at least that many slots. The header says the well has 240 cells, so that works, but it depends on how the stage is set up. The counters become per-run differences: I take a Statistics snapshot before the loop (or an empty one when the device isn't a GlDevice) and subtract it at the end. I'll rename them well_drawn and well_reused, because that is what they count, and cast the GlDevice once and reuse it.

When the benchmark is read, well_changing should show well_drawn close to the iteration count and well_reused close to zero, and batched should show the opposite. That checks that the layer cache behaves as the scene tests claim. Correctness itself is pinned down by the scene test that compares against cell-by-cell drawing.